Creating an object's property container builds an entry for every class property straight away, even though most objects never touch most of their properties. That costs time and memory for each object made. Entries should be made only when first needed. An object must still behave as if its entries were made when the object was made: record changes made later, such as a new custom get function, must not reach earlier objects. No object should keep a product's functions alive after the last object made with them is gone.

Today createProperties takes the shared class layout and, for each PropInfo in its definedBy list, calls makeEntry. That builds a Property, which copies the record's data type and its custom get and set functions at that moment. Bounded records also get the bounds check. I want entries_ to start as nulls and have entryAt build an entry on first use. The catch is timing. If a deferred entry read the record when it is first touched, a setCustomGetFcn call made after the object exists would leak into older objects. So the layout has to capture, per position, what the record held when the layout was built: the data type, the get and set shared_ptrs, and whether the record is bounded. Property gets a constructor that takes those values, and the old constructor forwards to it.

Lookups that only need the record should go through infoAt, so they do not build entries. makeEntry and entryAt become const, with entries_ and entryPool_ mutable. createProperty's namesake path must call entryAt before redefining the entry. Because the layout holds the shared_ptrs, I should check that a layout stops holding them once no object uses it. The test should pin down three things. An object made before the record changes still returns null from its getter. An object made after the change gets 5. And a function whose only object is destroyed is freed once the record is cleared.